GET /v1/connections builds its whole reply in memory before sending it. A record holds its policy, rule and outbound names, and when a node has a very long name (around a megabyte), a few hundred recent records make the reply hundreds of megabytes. That raises the core's peak memory by the same amount. The list should reach clients with the same content and member order, while the core's peak memory stays small and bounded.

Today Handler::simple answers "connections" by calling dp.recent(). That returns every record, which the handler turns into json objects with toJson(), copying each connection's names. The handler puts up to kRecentLimit (2000) of them into a json array and serializes the result into one body string. The long names are shared in the profile, so the stored records are cheap. Every list request, though, makes several full copies of each name, and the peak grows with the number of records times the name length.

My plan is to write the reply as a chunked body, one record at a time. recentView() takes a snapshot under the mutex: the fixture objects and shared_ptr handles to the Connections, with no names copied. appendRecentText() then serializes one record under the lock, because a reroute or a late process name can change it in the meantime. It must produce exactly what boost::json::serialize produced for recent()'s objects: id, time_ms, network, target, policy, rule, outbound, src and process only when non-empty, then up and down. It reads the byte counters through load().

sendRecentList in the API server drives this with a small reusable chunk buffer. It caps concurrent writers at kRecentListsAtOnce, and later requests wait in line, so the peak stays bounded when several clients ask at once. The old handler branch and kRecentLimit go away. I still need to check whether the 2000 cap should be kept in the writer. A test should pin down that the JSON is byte-identical to the old reply, including the omitted empty fields. The bench should show the list adding at most 16 MiB to VmHWM with 300 long-named records.